Calendar (.ics) export can write bad files without any warning. Two events of the same kind in one UTC day can get the same UID, and dates before year 1 come out a year off. When a calendar cannot be written correctly, export should refuse with a message rather than save a broken file. Both the command line and the list window should report that refusal.

This benchmark builds a year of Paris events and times `exporting::CalendarFile`. Today it passes the returned byte array straight to `DoNotOptimize`. I am changing `CalendarFile` so that it returns the bytes together with a refusal message. Then `RunIcs` can return a `CliError`, and `TfrmList::SaveAsCalendar` can show a critical box saying no file was written. Because of that, every caller has to adapt, and this benchmark is one of them. Here I take `.bytes`, so the value kept alive is still the text that was written. I don't check the refusal, because I expect an ordinary Paris year not to be refused. If one were, it would show up as an oddly fast run rather than as a failure.

The real work is in the writer. Qt counts the year before 1 as -1, so the year needs shifting before libical sees it. The UID also needs the UTC start to the minute, not just the date, because sunrise can come twice in one UTC day. The existing calendar tests also switch to `.bytes`. They should pin down unique UIDs on such double-sunrise days and the year read back as "0000".